The Player Manager must still refuse to delete a participant whose bracket sheet is open: it should show the usual notice for that entry, skip it, and go on with the rest of the selection. The pool's player list should stop asking the window layer which sheets are open.

Today `deleteSelected` calls `players.deletePlayer(id)` directly and trusts its result. The open-sheet guard probably lives inside the player list, which asks its host, much as `deleteAllPlayers` asks `m_host` through `openSheetTags` or `findSheetWindow`. That couples the data layer to the windows, and that coupling is going away: `deleteAllPlayers` now takes the ids to keep. So the check has to move to the caller. I am putting it in a small free function, `deletePlayerUnlessOpen`, declared in the header. It takes the session, the frame and the id. If `findSheetWindow` finds a sheet it calls `showInformation`, otherwise it deletes. Any other caller can then reuse the same rule without going through the dialog.

The function returns true after it calls `deletePlayer`. It no longer passes on the list's own bool, so I still need to look at what `deletePlayer` returns now. The per-row confirmation and the `BusyCursor` stay as they are. An exception from `deletePlayer` still reaches the existing catch, which keeps the deletions made before it. A test should open a sheet for one of two selected entries. It should check that one notice appears, that entry stays, and the other is deleted.